The live link reader drains at most a small chunk of characters per wake and pauses before every read. Because of that, a source faster than the car's 160 characters per second falls behind. The backlog then waits in the terminal, and a hang-up discards it. The reader should keep up with any source while still waking only a few dozen times a second at the car's rate.

Today the thread waits for one character in slices of LINK_READ_SLICE_S. It then always delays LIVE_GATHER_S, asks GetInQLen how much is queued, and reads at most LIVE_READ_CHUNK minus one more, with LIVE_READ_CHUNK at 32. At the car's rate that is fine. But the cap and the fixed pause together bound throughput at about 32 characters per gather interval, so a faster source builds a backlog that sits in the terminal and is lost on a hang-up. I am raising LIVE_READ_CHUNK to 4096, which the Live_Buffer array is sized by. I also read up to the chunk size directly with a zero timeout instead of trusting a queue-length query. When a read fills the buffer, more is probably already waiting, so the next read skips the gather delay.

I keep the delay for the normal case so the wake rate at 160 characters per second stays low. The header comment now describes this behaviour. A test should feed characters faster than 32 per 25 ms and check that nothing piles up. It should also check that a full buffer skips the delay, and that Clear resets the full marker.